Loading a project file reads whatever sits at the given path, with no limit. A huge file is pulled wholly into memory. A FIFO or a device link in its place can hang or never end the load. Project loading should refuse anything that is not a regular file, and any file above a fixed size, with a clear error. A missing or unreadable file should still give the existing "cannot be opened" error.

Today CQdProject::Load opens the host path with an ifstream and copies rdbuf into a stringstream. It raises error 53 only when the open fails. Nothing checks the file's kind or size, so a named pipe blocks and a device can stream forever. Whole-file reads are also being replaced in the script runner, the query file loader, the config reader and the OS file reader. Each of those now goes through the shared ReadBoundedFile in base/bounded_file.h, and the project loader should use it as well, with its own cap, kMaxProjectFileBytes. I still need to check where that constant is defined and how large it is.

A missing file and a failed read keep error 53 and the message they have now, so existing callers and tests see no change. Not-regular and too-large are new cases. I raise them as error 5, using DescribeFileRead, so the text names the path and the limit. The text then goes straight to LoadFromText, so the stringstream goes away. Tests should cover four cases: a missing path still gives 53; a directory or FIFO gives 5 without hanging; a file just over the cap gives 5; a normal project loads unchanged. The qd_reader_peak bench gains a "project" kind so the memory bound can be measured.